The state file is sanitized before parsing, but C1 control characters still get through. They can arrive as raw UTF-8 (for example the bytes C2 9B) or as numeric references such as "&#155;" or "&#x9B;". Both count as legal XML characters, so they reach the printed report and the --json output. There a terminal can read them as control sequences and garble or redirect the display. Whatever bytes the state file holds, the output should contain only well-formed UTF-8 and no terminal controls, with U+FFFD shown in place of each one.

Today sanitizeXmlBytes walks the bytes and handles three cases. A "&" is checked by scanReference, which accepts the five named entities and numeric references whose value passes isXmlChar; anything else is escaped as "&amp;". An ASCII byte outside the allowed set becomes U+FFFD. A non-ASCII byte goes to a local scanUtf8, which returns the length of a well-formed sequence for an XML character, 0 for bad bytes, or -1 when the chunk ends too soon. Everything in U+0080 to U+009F is an XML character, so the C1 controls pass both as raw UTF-8 and as numeric references. libxml then decodes them into the text we print.

The rule for what is showable belongs in one place, because the output side needs it too. I am moving the replacement character, isXmlChar and the UTF-8 scanner into a shared text_mend.h. The scanner now reports a kind (kept, incomplete, or anything else) plus a length. The fuzz target can then check its own output with the same scanner. The sanitizer replaces a rejected sequence with one U+FFFD and advances by the scan's length, not always by one byte. So a C1 character written as two valid bytes probably becomes a single U+FFFD rather than two. I still need to confirm that the new scanner never reports a zero length for a rejected sequence, or the loop would stall.

For references, scanReference now returns a small Reference with the scan result, the decoded value and the length up to and including ";". I could simply call a valid reference to a terminal control invalid, but then it would be escaped as "&amp;#155;" and show up as literal text. That is not what the file means. "&#155;" is U+009B just as much as the raw bytes are, so it gets the same treatment: append U+FFFD and skip the whole reference. Valid references that are not terminal controls still emit just "&" and advance one byte, so the parser sees them unchanged.

One edge case worries me. The named entities return kValid with value left at 0, so isTerminalControl must not count 0. Otherwise "&amp;" would turn into U+FFFD. Numeric references to C0 controls other than tab, LF and CR are already rejected by isXmlChar, so in practice the check only matters for whatever isTerminalControl adds beyond that, probably C1 and perhaps DEL. I need to confirm its exact range. Chunk boundaries still matter: a reference or sequence cut off at the end of a chunk still breaks out of the loop and is retried with more bytes. At the real end, a partial sequence has to come back as a replacement with a nonzero length.

The fuzz target changes alongside this. A checkShowable pass runs over the printed report and over the JSON, which now goes to its own stream so the report isn't checked twice. It aborts on any byte below 0x20 other than tab, LF or CR, and on any non-ASCII run the shared scanner does not keep. The header comment of the fuzz target states this guarantee.

Beyond the fuzzer, tests should pin down these cases. Raw C2 9B becomes exactly one U+FFFD. "&#155;" and "&#x9B;" each become one U+FFFD, and the text after the ";" is kept intact. "&amp;", "&lt;" and ordinary numeric references such as "&#65;" pass through as before. A C1 sequence or a "&#155;" split across two chunks gives the same result as when it comes in one piece. Invalid references are still escaped, and stray ASCII controls still become U+FFFD.